When I drag a horizontal cursor or a marker with the mouse, it can lag behind the pointer and end up short of where I let go, especially while the screen's frames are spaced out for fast records. A dragged cursor should follow the pointer and come to rest exactly where the button is released, however fast the mouse moves come in.

Today the view's mouse handlers pass press, move, release and double-click on to `display_` and stop there. Whatever the display changes is only drawn when the next frame comes round. Going by the comment I mean to write, the display probably takes a cursor or marker's next move only once its last move has been drawn. So while frames are far apart, intermediate moves are dropped, and the drag stalls short of the release point. I want the mouse's changes painted on the next pass of the event loop rather than on the next frame.

The least intrusive way is a small helper, `PaintWhatTheMouseChanged`, declared in the header and called after each handler passes the event on. It calls `update()` when `display_.PaintPending()` says there is something to draw. I keep the check so that idle moves don't trigger repaints. I don't want to repaint synchronously either. I also don't want to change the frame timing, because that matters for fast records. In the double-click handler the call goes after both branches.

A test should press on H1, send several moves with `processEvents` between them, release, and check that `CursorPos(CursorH1)` equals the release point.